When a run prices the frame (BASTIDOR), it asks for the price without a locality. If another locality has a price for the item at the same scale, that price can be chosen instead of the scenario's own. This gives the wrong frame cost. In a run, the scenario's own locality should win such a tie.

The frame line in the primary network step is priced with no locality, so the lookup in PrecioDeItem probably takes any row that matches the item, currency and chosen scale. When several localities have a row at that scale, the result depends on row order, which may even differ between database engines. A scenario in 11001 could then end up with another locality's 10000 instead of its own 1000. I want to break the tie inside the price lookup: once a run has fixed its key with FijarClave, the key's locality takes precedence. I prefer this to passing the scenario's locality in from the frame step, because it covers every caller. That includes callers that pass a different locality or none.

For the test, I add rows for one locality that sorts before 11001 ("05001") and one that sorts after ("99001"), both at scale 4096 with price 10000. That way neither ascending nor descending order can hide the bug. The test then runs algorithm 11 for exchange 101. It checks that the first "01" line is still BASTIDOR at 2048 slots, 0.4883, 1000.0000, and that CostoBastidor stays 1000.0000. A companion unit test on PrecioDeItem should check that the lookup returns the scenario's price for an empty locality and for foreign localities alike.